The sound player tests wait on the wall clock. One sleeps a fixed 600 ms after playing an effect. Another sleeps 800 ms to check that a looping track is still playing. On a slow or loaded machine, or under sanitizers, the mixer can fall behind those sleeps, and the tests then fail or prove nothing. The OpenAL player should let tests see what the mixer has actually done: whether any effect is still being mixed, and how much of the current track has been mixed so far, with loops counted. Tests can then wait on real progress instead of guessing at time.

Right now the OpenAL player only reports whether a device exists and how many effects are cached. The music thread unqueues processed buffers and refills them, and nothing records how much audio has gone through. Effect sources are kept in `effectSources_`, but nothing outside the player can ask about their state. That leaves tests sleeping and hoping. The fix is to add two queries. One scans the effect sources for AL_PLAYING. The other returns the seconds of music mixed so far.

AL_SAMPLE_OFFSET on its own will not do for the music figure, because it only counts frames across the buffers still queued, and it drops back each time a finished buffer is unqueued. So I keep a running count of frames in `Music` called `framesRetired`. In the music thread, before refilling an unqueued buffer, I read its AL_SIZE, AL_BITS and AL_CHANNELS and add bytes / (bits/8 × channels) to the count. The total is that count plus the current offset, divided by the sample rate. Reading the size from the buffer is better than assuming the chunk length, because the last fill of a track can be short. I guard against bits or channels being zero so a buffer reporting zero for either can't cause a division by zero. The count is an int64_t, which needs <cstdint>. The query takes `mutex_`, as the thread does, and returns 0 when there is no music. The effects query returns false when there is no context, so it never touches OpenAL without one.

The tests then wait until no effect is playing, which replaces the 600 ms sleep. For a short looping track, they wait until more than 0.7 s has been mixed, then check it is still playing. That pins down that looping carries on past the end of the file.